The main menu never shows the short on-screen notices that the level scene can display, so any message raised while the player is in the menu, for example from the controls settings, is lost. The menu should show and age these notices the same way a level does, and should not carry stale ones into its next visit.

Right now MainMenu::Update advances the background particle systems and the window, then places the cursor. Draw renders the window and then the cursor inside a UIZoom block, and Unload resets the backgrounds, clears the particle pool, drops the window and shows the system cursor again. Nothing in the menu holds or draws notices. LevelScene is getting a notice board that it updates each frame and draws after its windows and before the cursor. The menu needs the same arrangement, or notices posted there, probably from the controls page, never appear.

I'm keeping the menu's notices as a plain member. I update it after the window. I draw it inside the same UIZoom block, after the window and before the cursor, so notices sit above the dialog and the pointer stays on top. Because the member is a value and not a pointer, Unload clears its lines rather than resetting it. Otherwise notices left over from one menu visit would reappear on the next Load.

A test should check three things. A notice posted on the menu is drawn above the window and below the cursor. It changes over time with Update(dt). The list is empty after Unload.